SinkOutput::Record is declared never to throw. If the report callback itself throws while a failed sink write is being reported (out of memory, the console gone), the exception escapes a noexcept function and the process ends. Recording should survive a throwing report: the call still counts, the recorder is not left busy, and Finish still reports that something failed.

Today Record catches std::exception from the write path and hands the message to Fail. Fail calls the user's report callback. If that callback throws, the throw happens inside the catch block of a noexcept function, so std::terminate runs. Anything thrown that is not a std::exception is not caught at all. Wrapping Fail in its own try would work, but Fail is also used in other places where throwing may be fine, and building the message string can itself throw. So I want a separate noexcept path for Record's catch handlers. It sets failed before it does anything else. It builds the message and calls report inside a try and swallows whatever comes out. That way Finish() returns false even when the report never got through. I also add a catch (...) arm with a generic "unknown error" detail. busy.store(false) has to run on every path, and it does, because nothing escapes the handlers any more. The header comment on Record and the notes on Fail need updating to say this.

For the test, I block the sink directory with a plain file so every write fails, and I give SinkOutput a report callback that counts its calls and then throws. I record twice. The test checks that the count is 2 and the report ran twice, that Busy() is false, and that Finish() returns false.